When a photo is resized with "keep EXIF" on, the output carries over only the listed photo information. Its file modification date is not checked against the source. Users who sort or back up by file date want the output to keep the original photo's date, and the "keep dates" option exists to give them that. The end-to-end test for kept metadata should also prove that, with dates kept, every output format ends up with the source file's modification time, down to the nanosecond, next to the existing metadata checks.

The existing kept-EXIF test builds a source JPEG named IMG_0001.JPG in a temporary folder and reads its EXIF entries, expecting a thumbnail. It then runs a batch for each output format with keepExif on and checks that XMP and IPTC are gone and that only the listed tags survive. It never touches the file's timestamps, so nothing shows that keepDates carries the modification time to each output.

I plan to extend this test, not write a separate one. The batch setup per format is already there, and checking dates alongside EXIF also covers the case where both options are on at once. That is the realistic combination, and it could expose ordering problems, such as metadata being written after the date is set and the write bumping the mtime. Before running, I stamp the source with a fixed time using utimensat: a 2001 second count plus a non-zero nanosecond part, 123456789. A round number could pass even if precision were cut to whole seconds. After each run I stat the output through a small helper that takes a QString, encodes it with QFile::encodeName and returns st_mtim. I compare tv_sec and tv_nsec on their own so a failure says which part was lost. I set keepDates = true on options.base and rename the test to say it covers the file date too.

The helper ignores stat's return value. A missing output would give a zeroed struct and fail the comparison, and the later readImage would fail anyway. Setting the time on the source must be asserted, though, or a quiet failure would make the check meaningless. This needs fcntl.h for AT_FDCWD, sys/stat.h, and QFile. Filesystems that store coarser timestamps would make the nanosecond check fail. That is worth a look if the temporary directory lives somewhere unusual.